Several test files each carry their own copy of the same code: run a Python reference script through a pipe, read back pairs of real and imaginary values, and report if the run fails. Collapse these copies into one shared helper so the behaviour stays consistent and any fix happens once.

In this file, `reference` builds a command line and opens it with `popen`. It then reads pairs of doubles with `fscanf` until a read fails, turns each pair into a `Response`, and expects `pclose` to return zero. If the pipe cannot open, it adds a failure. The filter-chain, multiband and bundle tests repeat this loop almost word for word. One of them, the bundle header, has no branch for a failed `popen` at all, so the copies have already started to differ.

I'll move the loop into a shared `PythonReference::complexes` that takes the command string and returns the complex values. Each caller then only builds its command. The size checks stay with the callers, since they expect different counts. Once the loop is gone, `<cstdio>` can be dropped from each file. A test should confirm that the DynamicEq responses still match, and that a failing script is still reported through gtest and does not pass silently.